On the X11 desktop, the tray icon's tip never appears when the pointer rests on the icon. The tip text is set on the icon window, and the tray shows the picture, but the tray itself draws no tooltip. So someone hovering over the icon gets no hint of what it is. The icon should show its own tip while the pointer is over it and take it away once the pointer leaves. The desktop test for the tray component should check this hover behaviour, and it should keep checking that the window can be restored by clicking the icon.

Right now the tray component test checks three things. The icon window's name follows the tip ("Second tip" via xdotool getwindowname). The middle pixel of the icon follows the picture. Minimising the main window unmaps it, and clicking the icon brings it back. None of that checks that a person actually sees the tip. On X11 the tray embeds the icon window and has no reason to draw a tooltip from its name, so the icon has to pop up its own tip window while the pointer is inside it and take it down on leave. The component code needs that enter/leave handling, which is probably somewhere outside this test file.

For the test, I want a check that does not depend on exact tooltip styling. The tip window will carry the same text as its name. So I count the occurrences of "\"Second tip\"" in the output of xwininfo -root -tree. With the pointer away from the icon that count should be 1, just the icon window. With the pointer resting at the icon's centre it should be 2, the icon and its tip. I move the pointer to the middle of the Geometry rectangle and Pump until the count is 2, then take a shot. After that I move it away to 500,500 and Pump until the count drops back to 1. That pins down both that the tip appears and that it is withdrawn. A tip left mapped would also break later screenshots. One catch: 500,500 has to stay clear of the tray, which I assume holds for this layout.

Geometry(icon) is already computed later for the click that restores the window. I move it up before the hover step and reuse it there. That way the variable is not declared twice. The header comment also gets a note that the icon shows the tip itself while the pointer rests on it.